The test helper that runs tinyproxy for the transport tests starts and reaps the process with raw posix_spawn, file actions and waitpid calls of its own. It duplicates process handling that the test support library already offers, and its teardown can block forever if the proxy ignores SIGTERM. The helper should share the common process handling and its shutdown should be bounded in time.

Right now TinyProxy::start builds a posix_spawn_file_actions_t that sends stdout and stderr to /dev/null. It then spawns kProgram with "-d", "-c" and the config path, passes environ through, and keeps the result in pid_. The destructor sends SIGTERM and calls waitpid with no timeout. That is low-level spawn code that every test helper would need to repeat, and the unbounded waitpid can hang the whole test binary if tinyproxy does not exit. The tests already have testing_support::ProgramProcess, so I plan to hold one in a std::optional in place of the pid_t.

In start I will emplace the process with the same arguments, an empty environment map, and "/dev/null" as the output target. I need to check what ProgramProcess does with an empty map, because it may not inherit the caller's environment the way passing environ did. ProgramProcess probably reports a failed launch by throwing, so I catch std::exception and return false, just as a nonzero posix_spawn result did before. The destructor returns early if the optional is empty, sends SIGTERM through kill, and then calls waitFor(5000) so teardown cannot hang. The header swaps its sys/types.h include for ProgramProcess.h and <optional>. The existing bounded wait for the port to start listening stays as it is. A test should check that start still succeeds and the proxy serves requests, that a bad program path makes start return false, and that destruction finishes promptly.